When a column that lives in the header menu's "More" submenu, such as Rating, is ticked in the Columns dialog and the dialog is confirmed with OK, the menu and the grid should stay in step with the dialog. The submenu item should show as checked, and the grid should gain the column at its proper place among the visible columns. Toggling a column in the inactive tag set should still leave the grid's columns alone. Today this path has no test coverage, so it can break without anyone noticing.

The DialogAndMenuStayInStep test already covers unticking a top-level column in the dialog and ticking one in the inactive ID3v1 set. It never covers an item that sits in the "More" submenu, and that code path is probably different: the menu id is further along, at ID_Menu_ColMin + 37 for Rating, while the column code is 21. I want a step that ticks "Rating" in the v2 list and presses OK. It should then check that the submenu entry is checked, that gridCodes() gives exactly 0, 7, 9, 11, 12, 13, 21, and that the grid has 7 columns. Listing the whole code order pins the placement, not just the count. The later inactive-set step has to expect 7 columns instead of 6, since Rating stays visible. Its point, that the grid column count does not move, still holds.

Separately, in TogglingColumnsThroughTheMenu an EXPECT_EQ sits unbraced under an if. The gtest macros probably expand to their own if/else, which invites a dangling-else warning. I'll add braces rather than restructure the check. Whatever else the Rating column needs, such as its star renderer, is tested elsewhere. This file only needs to pin the dialog, menu and grid agreement.